When a template line is filled, a customer value that contains "#" is read as font codes. A name like "#B20x#L" switches the printed font, and a value holding "#L" ends a bold span early, so data rewrites the template's formatting. Font codes should come only from the template. A "#" in filled data should print exactly as typed, both in text output and in the preview, in the line's own font, and the template's columns should stay as they are.

Right now fillItems copies each value verbatim into the filled line. fontSpans and stripFontCodes then scan that line with nextCode and cannot tell a template "#" from one that came from data. This is the same trap the item names avoided: control words are decided on the template line, never on a filled one, and font codes need that rule too. Parsing the template's codes before filling would be neater in theory. But fillItems pads and trims by display columns, and fontSpans already reports columns, so that would mean reworking both. It is simpler to keep data hashes out of the code grammar. I'll add inertData, which turns every "#" in a value into kDataHash, a one-byte control character that takes one column. That keeps width and padding unchanged. fontSpans and stripFontCodes then turn kDataHash back into "#" on their output, so every consumer sees the real character. The header comments in fontcodes.h and the template notes need a line saying this.

The edge cases go in one table test. A code like "#B20x#L" inside a plain slot stays plain text. An "a#Lb#L" inside a "#B12" span keeps the bold span going to the template's own "#L" and leaves the trailing "!" plain. A file name such as "SLPRT#F1" inside an "#F14" slot stays SizeOnly. The test should check both the TextLines output and the fontSpans styles and texts, so the blank-padding columns are pinned down as well.